Choosing a command from a library tile's menu runs it at once, while the menu is still closing. Rename, Delete, Export and Export to Dropbox should run only after the menu has gone. They should behave the same as every other menu command in the app.

In tileMenu, each entry is wired with menu->addAction and a lambda. That lambda calls startRename, deleteTemplate or exportTemplate, or emits dropboxExportTemplate. It does this synchronously, inside the menu's trigger. So the command runs while the popup is still being torn down. Inline rename may lose focus to the closing menu, and a dialog for delete or export would open on top of it. The lambda also resolves the tile through current(), and that lookup can probably shift if the template list changes mid-trigger.

I'm routing these through a shared MenuChoice::add helper that posts the command to run after the menu has finished. I'm not adding a per-call QTimer::singleShot, because several controllers build menus this way and should all get the same timing. Since the command runs later, current() still checks for a missing tile (-1), and that guard matters. Tests that trigger actions directly now need to flush posted events before they assert.